The host tool keeps its own reader of the parameter file and its own copy of the driver's channel layout. It hard-codes the driver-wide channel numbers and types, and it works out each station's channel ranges, named channels, QQ variables and memory blocks by itself. Whenever its reading differs from the driver's, the watch rows, the type checks on write and var-write, and the descriptions are wrong. The tool should take the stations and every channel's facts from the loaded driver itself. From the file it should only look up the COM port and CUC_PATH.

Today `Session` holds a `ParamInfo` that the tool parses from the file, and almost everything about channels comes from it. `DriverWideType` and `StatisticsType` list fixed numbers such as 60004..60009 as u8 and 65532 as a buffer. `KnownType` and `Facts` walk `info_.stations` through the BI/BO/AI/CT/MO/MI bases, the named channels, the variables and the blocks. The variable types come from `typeName == "STRING"`, and readability and writability come from `direction`. All of this repeats the driver's own rules, such as clamping a count and taking a base FROM_GLOBAL. It drifts the moment the driver changes or reads a file differently. Because the driver is the one that judges the file, it should also be the one that says what each channel is.

So `Facts` becomes a single query to the driver through `api_.DescribeChannel`. It fills `ChannelFacts` from the returned station, name, index, access bits and read and write types. I null-terminate the name before using it, and I add a `variable` flag for `TK_KIND_VARIABLE`. `KnownType` then only returns `Facts(channel).readType`, so the two hard-coded tables and the range walk go away. Keeping the parser and checking it against the driver would be the other route, but it keeps two sources of truth, so I am not taking it.

For the station views (Resolve, PollStations, StationIsDialUp, StationAddress, Describe) I keep a `StationMap map_`. It is loaded from the driver in `Start` right after Init succeeds, and `Map()` replaces `Info()` for callers. `main` has to change as well: `--watch-all` counts `session.Map().stations`, and the file lookup shrinks to `ParamLookup` with just `comPort` and `cucPath`. CmdExport still needs `cucPath`, so it reads it from `lookup_`. `StationCount` asks `api_.GetStationCount` and returns 0 while there is no instance. Variables carry a ready `type`, so the QQ rows stop testing type names. The all-variables row labels each entry as QQn, the same way the single-variable rows already do. PollStations now requests every variable, because the driver asks only for READ and BIDIR ones anyway.

The driver's answers change some behaviour. A station variable accepts any number type on write, so CmdWrite checks that the type lies between `kTypeBool` and `kTypeDouble` when `facts.variable` is set. It says "a number" in the error. I need to confirm that the type constants are actually ordered that way. In var-write, "not writable" now means a STRING variable the driver will not send, so I reword that message. After queuing the write I also confirm it through `ConfirmWrite` before waiting for the queue to drain.

There are some edge cases. `Facts` before `Start`, or on a channel the driver does not describe, must return an unknown fact rather than crash, which is why there is the `instance_ == nullptr` guard. Describe indexes `map_.stations[f.station - 1]`, so the station reported by the driver must stay within the map's size. `KnownType` on a block's read trigger used to return none, and now it returns whatever the driver reports.

Tests should run a real driver instance. That means loading the library, opening a pseudo-terminal nobody answers, loading the example stations.par and starting a session. On that instance they should check that the station map and the channel facts (kind, index, access, types) come back as the driver describes them. They should also check that var-write refuses a STRING variable and that a variable takes any number type. Separately, `ParseParamLookup` needs its own test. It must take the COM port only from the [COM] section, ignore braces-comments and quoted text, read `$A` as 10 and return 0 when the port is missing. It must take CUC_PATH only from [GLOBAL].